camera-redir always serves a camera whose disk is 2 MiB of zeros. Tests that need the host to find real content on the camera's disk, such as a filesystem or known files, have nothing to read. I want to start the camera with a disk taken from an image file given on the command line as `--disk-image FILE`. Writes should stay in memory and leave the file untouched. Bad images should be rejected with a clear message: empty, not whole 512-byte blocks, too large, or unreadable. Formatting the camera should also really clear its disk, as it would on a real device.

Today ScsiTarget builds its own disk in the constructor: kBlockSize times kBlockCount zero bytes, that is 4096 blocks of 512. Everything that depends on the size reads the constant. The anonymous-namespace capacity() puts kBlockCount - 1 into READ CAPACITY, and blocks() refuses with LBA out of range when first + count exceeds kBlockCount. The size is therefore baked in. Even if I handed in other bytes, the host would be told the wrong capacity and would have its reads bounded wrongly.

I will make the disk's size come from the disk itself. ScsiTarget will take the bytes in its constructor and fall back to a zeroed disk of kDefaultBlockCount blocks when they are empty. blockCount() becomes disk_.size() / kBlockSize, and capacity() becomes a member that reports blockCount() - 1, so both the bounds check and the capacity answer follow whatever was loaded. RedirOptions carries the bytes through to the target. I considered writing back to the file or mapping it, but tests want a fixed starting image they can reuse, so the image stays in memory. I am also capping it at 64 MiB because the whole thing lives in RAM. The cap also keeps the block count well inside the 32-bit capacity field.

Loading happens in the tool's argument parsing. The loader refuses when file_size fails or the stream doesn't open. It also refuses a size that is zero, not a multiple of 512, or above the cap, and a short read. Each failure prints a reason and makes main return 1 rather than the usage error, since the arguments themselves were well-formed. An empty result doubles as the failure signal, which works because an empty image is already refused. Without a disk image the behaviour stays the 2 MiB zero disk.

Formatting is the other piece. The model only counts formats, so I will record formatCount when the camera starts and compare it in settle(). When it has changed, the target's new erase() zeroes every block. Tests should pin down several cases: a loaded image reads back byte for byte, capacity reports size / 512 - 1, and a read past the image's end is refused. Odd-sized, empty and oversize files should be rejected. After a format the disk should read back as zeros.